In the axis adapter, setMinimum and setMaximum each carry an identical try/catch that turns a TAxisRangeError into an AxisRangeError. The duplicate blocks can drift apart. I want the translation written once, with behaviour unchanged for callers of either setter.

Today the adapter forwards minimum() and maximum() straight to the wrapped TScaleAxis reference. Each setter wraps its own call to axis_.setMinimum or axis_.setMaximum in the same try/catch, which rethrows TAxisRangeError as AxisRangeError with e.what() as the message. The only difference between the two bodies is which member function is called. A private helper taking a pointer to a TScaleAxis member function, of type void (TScaleAxis::*)(double), lets both overrides become one-liners that pass &TScaleAxis::setMinimum or &TScaleAxis::setMaximum. I prefer this to a lambda-taking template because both setters share the exact signature. The helper can sit in the private section next to axis_.

One thing needs checking. If TScaleAxis overloads setMinimum or setMaximum, taking the address becomes ambiguous. The parameter type of the helper should probably resolve it, but it still needs a look. Behaviour should not change. A test should set an out-of-range minimum and an out-of-range maximum, then confirm that each throws AxisRangeError carrying the original message and that valid values still reach the axis.